The largeFileGoesThroughInOneWalkPerPass test builds a 200,000-line hosts file, and under ASan building that input is far too slow. It should build the same hosts content quickly so the test stays usable in sanitizer builds.

The test starts from the `loopback` bytes. For each of 200,000 lines it appends an "0.0.0.0\tads<n>.example.com\n" entry to one growing QByteArray, then adds the "box" and "lease" lines and writes the result to /etc/hosts. Each iteration first builds a temporary line and then grows the big buffer. Under ASan the repeated reallocation and copying of that buffer probably behaves close to quadratic, so most of the test's time goes into making its input rather than into the code under test.

I will collect the lines in a QByteArrayList without their newlines and join them once with '\n', adding a final '\n' at the end. That gives a single allocation for the whole file. I seed the list with `loopback.trimmed()` so its trailing newline is not doubled by the join. This only produces identical bytes if `loopback` ends in exactly one newline and has no leading whitespace, which I still need to confirm. Any newlines inside it are kept. The test's assertions stay as they are, so it still checks the same parsing behaviour. I will leave a short comment explaining why the input is joined once.